The step-status formatting carries its own private routine for writing integers as UTF-16 digits. That duplicates decimal formatting the project probably already has elsewhere, so the two can drift apart. The status line should be built from the project's shared decimal-text helper. The output format "<lead>(%i/%i) %s" and its truncation must stay exactly as they are, and building it must stay cheap for lists of a million assets.

Right now `FormatStepStatus` writes the index and the count with `AppendDecimal`. That is a file-local routine that fills a small char16_t buffer with digits in reverse order, handles the sign through unsigned magnitude arithmetic so the minimum value works, and appends straight into `out`. It was written so no temporary string is built per row. I want to replace it with `DecimalText`, which I expect to be the shared helper, so this file stops carrying its own integer formatter. Before relying on it I still need to check what it returns and how it behaves: the same digits, a leading '-' for negatives, and correct output for zero and INT32_MIN. The casts to std::int32_t stay as they are, so an index above INT32_MAX still prints as a negative number, same as today.

On cost: appending whatever `DecimalText` returns may involve a small temporary. If it returns a fixed-size or view-like type, there is no allocation. Even if it returns a std::u16string, the digits of larger values can exceed its small-string storage. The larger saving comes from `out` keeping its capacity from one row to the next, so I'm moving the comment to say that. The truncation to `EditorShell::kStatusCapacity` doesn't change. A test should check exact strings for index 0, typical values, a count at the int32 boundary, and a long name that gets cut.